The browse view tests set up their whole environment themselves: a device root, a registry file, a headless virtual-clock device, reset program globals, registered window classes, main-window creation and a helper for writing dummy files. Other test suites that need the same running program have to copy all of this, and the copies drift apart. The environment setup and teardown should be shared, so any suite can start the program the same way and the browse tests keep only their tree and list helpers.

Today `BrowseViewsTest::SetUp` asserts that `root_` has a path and points the device root and registry file at the fixture's folders. It starts a device with scale 1, headless and a virtual clock. It then resets `ezo::viewState`, `ezo::settings` and `ezo::shell`, sets `shell.instance` to a file-local `theModule` char, makes the file list ascending, clears the current folder and registers program classes. `TearDown` resets the device first, then frees and clears the file list, and last clears the registry file and device root. `Start` creates the main window and processes pending messages, and `WriteFile` writes a file of `size` 'x' bytes under `root_`. None of this is specific to browsing, but it lives in this file.

I plan to move these four members and `theModule` out of this file into a shared base fixture. That base probably lives in a common test header and source, and `BrowseViewsTest` would derive from it. Another option is a set of free helper functions, but a fixture base fits better because `SetUp` and `TearDown` must stay paired and hold state such as `device_` and `window_`. With that, the includes for file streams, program entry, current folder, file list, view state, device paths, registry and settings are no longer needed here. This file keeps `SendTo`, `Next`, `U16` and the tree and list helpers such as `RootItem`, so it still needs the shell state, list view and message loop headers.

The moved code must keep its exact teardown order, with the device gone before the file list is freed and the registry and root cleared last. It must also keep the `instance` pointer stable for the whole test. The browse fixture header needs a look so that `root_`, `settings_`, `device_`, `window_` and `dev()` still resolve through the base. The existing browse tests should pass unchanged, and that pins down the refactor.